When a bulk deletion leaves files in place, the user only sees a count of failures. The report should name the first few files that could not be deleted, with the reason for each, and then say how many more remain. The selected-files status line should also use locale-formatted numbers and wording that agrees with the count.

Today the header gives the bulk deletion only a cancel flag and the held-back map. Nothing keeps which paths failed or why, so the failure report can give no more than a number. The tests expect a small accumulator that records each path with its reason. Its text(count) call lists up to five entries, each path followed by its indented reason, and then, if at least one is named and more remain, adds "and N more." The count is passed in separately, so a failure whose reason never arrived is counted but not named. I am adding one of these as a member for the running bulk deletion. The per-group menu path keeps its own local instance, because it runs its loop inline. I also need to check where bulkFailures is cleared at the start of each bulk run and where it is read when the failure box is built.

Two smaller helpers belong here too. closeDeleteProgress hides the dialog and releases the keep-awake lock at the same moment, so the inhibitor does not outlive the visible work. That is probably why the group path now holds its inhibitor in std::optional, which it can reset early. showSelected replaces two duplicated label updates. It formats the count with QLocale and makes the trailing words agree in number with the count. Tests should pin the exact failure text for one, seven, partially named and unnamed cases.